When PDF417 encoding fails, with a byte the chosen mode does not allow or data too big for the symbol, the failure comes out as a bare ksBarcodeException. It carries only a message, so the barcode's error object has no error code. GS1 errors for the same symbol already come through that object with a code. I want every PDF417 failure to report through the barcode's error object with a proper code, erCharOutOfSet or erOutOfMaxCapacity, and to keep its current message text.

Right now the PDF417 header says that Pdf417DataCodewords throws ksBarcodeException "Bad char in PDF417, position %d, char : %s" for the first disallowed byte. BuildPdf417Symbol throws ksBarcodeException with the capacity messages: "PDF417 Max data error", "PDF417 max. capacity is 929 codewords" and "PDF417 max. capacity error.". BuildPdf417Rows says only GS1 errors go through the barcode's error channel. So a caller that reads ErrorInfo().Code() after a PDF417 failure sees no meaningful code. I plan to have the low-level builders throw TksEncodeError, using erCharOutOfSet for the bad character and erOutOfMaxCapacity for the capacity limits. BuildPdf417Rows then wraps the codeword and symbol building in a try block and passes the caught error to the barcode's error object. Australia Post gets the same catch-and-raise through FErrorInfo->Raise. I think this is better than passing the component down into the builders, because those helpers stay free of the component and can be tested alone. The messages stay the same word for word.

The header comments need updating to name the error type and its codes. The BuildPdf417Rows comment should say that every failure goes through the error object. The QR "Max. QR code capacity exceded." path moves to erOutOfMaxCapacity with its own message in the same spirit. Tests should check, for each PDF417 failure, the ErrorInfo code, the idx (probably the position) for bad characters, and that e.what() and ExceptionString() match the old text for the capacity cases.